Detecting whether the X server uses evdev keycodes is unreliable. The current query asks XKB for more than the keycodes name, and when that fails or comes back incomplete, detection quietly reports non-evdev. Keycode translation can then be wrong. The check should reliably read the keycodes set name.

Right now x11KeycodesAreEvdev calls XkbGetKeyboard with XkbNamesMask and then reads keyboard->names->keycodes. It turns that atom into a name such as "evdev+aliases(qwertz)" and checks for an "evdev" prefix. XkbGetKeyboard is a bulk fetch. As I understand it, it can fail or return a partly filled description, and in either case the function falls through to false, so an evdev server gets treated like the old kbd driver. I only need one atom, so I'll allocate an empty description with XkbAllocKeyboard. Then I'll ask for just XkbKeycodesNameMask through XkbGetNames and use the names only if that call returns Success.

The null checks on names and keycodes stay, because XkbGetNames may still leave them unset. Whatever the existing cleanup after XGetAtomName is, I should confirm it frees the allocated description properly. A test should pin down that an evdev server gives true, that a "xfree86" keycodes set gives false, and that a missing display or a failed names request gives false without crashing.